The capture flow tests have grown to check the same behaviour in several places. Phase cases such as pausing and resuming or a denied microphone, single-file and unreadable import cases, a language assertion in filing, and the joining of live stretches all overlap with other cases or other suites. Two separate tests cover transcribing a recado again with nearly the same setup. The suite should be leaner: each behaviour pinned once, in the place that owns it, with merged tests that still say what they protect. Nothing the flow guarantees should lose its coverage.

The capture tests are parameterised tables plus a handful of long scenario tests. Several table rows and assertions repeat what another row or another test already proves. In the phase table, "PauseResumeDiscard" and "PermissionDenied" only walk simple transitions. The other rows drive the same state reporting through harder paths, so these two probably add little. In the import table, "One" and "NoneReadable" are largely covered by "Mixed", which already shows one readable file imported and unreadable files skipped, and by "Several", which covers the plural wording. I'll drop these rows and keep the ones that exercise combinations.

The largest overlap is between InterruptedRecadosFailAndCanBeTranscribedAgain and APendenteRecadoIsTranscribedAgainWithAnotherModelInPlace. Both write an audio file under QuaroPaths::audioDirectory(), insert stuck recados into the store, script the speech stub and call transcribeAgain. I'll fold them into one test, InterruptedOrPendenteRecadosAreTranscribedAgainInPlace, with one audio file, NOTE.m4a, and one table of rows: A and B left transcrevendo (A with audio, B without), P pendente with audio, G pego, R resolvido, and N pendente whose path points inside the audio file, so there is nothing there to hear. recoverInterrupted must still return 2, failing A and B and leaving P pendente. The rows that cannot be heard again are B, G, R and N. For each, transcribeAgain with "small" must change nothing and canTranscribeAgain must be false. That loop replaces the old lone transcribeAgain("B") check.

The A pass keeps its key guards. It holds the speech stub, calls twice to prove a pass already under way is not queued again, sees the transcrevendo status, and checks that speech.order() has the audio only once. I'll drop the checks on the placeholder title and on A's destino. P already proves a recado keeps its own destino ("Roadmap") and moves when the text names one ("Tavlo"), and P's title check covers the title. A comment above the test will state the contract, since the inline comments go away. One edge case is the speech.models expectation. The first pass on A names no model, P's first pass names "small", and the Tavlo pass names none. So the expectation stays {"small"}, and its message should now say that only the pass naming a model used it. The failed-pass tail on P stays.

In FilesTheRecording, the "pt-BR" language check is a detail of how a recado is built, not of filing by status and destino. It probably belongs where the language is chosen, so I'll remove it here. That still needs a look to confirm it is pinned somewhere.

The live-stretches test currently proves two things: stretches join with the tail into "trecho 1 trecho 2", and the whole file goes in one pass when the queue falls behind. The joining is the application's road, not the flow's own job, so I'll keep only the falling-behind half and rename the test LiveStretchesGiveWayToTheWholeFileWhenTheQueueFallsBehind. The comment will say where the joining lives. I should check that the application-level tests really assert the joined transcript.

The same trimming applies in the model catalogue, recado list and inbox state tests, which lose duplicate rows and formatting checks. Across all of it, the tests must still pin the recovery count, the statuses after recovery, refusal for each status that cannot be heard again, no double queueing, the destino kept or moved, the chosen model passing through, a failed pass leaving the earlier text, and the whole-file fallback.